Pagination of split boxes goes wrong in two ways. A cell stretched over its row, or a flex or grid item over its line, keeps painting its background and borders on every later page its container reaches, even after the row has ended and other content follows. And on hostile input, thousands of stretched boxes beside content that runs over many pages produce millions of full fragment copies, with no limit and no way to interrupt the render. Pieces should follow only the rows they belong to. The number of pieces should be bounded, with a clear error when it is exceeded, and a long run should honour interruption requests.

Today `pieces_by_page` builds a map of extents for every page and every split box, whether or not the box paints. It records a `first_page` and `last_page` per box. A box that starts at the top inset of the box around it is stretched back to that box's first page. A box that ends at its bottom inset is stretched forward to that box's last page. `piece_of` then copies the box's background and borders into a fresh `Fragment` for each page. The stretching uses only page numbers, so a cell keeps going on every page its table or container reaches. That includes pages where the container holds only content below the row. The piece count is roughly boxes times pages, with nothing bounding it.

For the stretch I want the vertical position in the layout to decide, not page numbers. A box should reach a page of the box around it only when that box has content there level with it. The check compares the outer extent, with its `dy` taken out to get back to layout coordinates, against the box's rect, using `kOverlapTolerance`. The part kept is clipped to the box's own span. So reaching back stays tied to starting at the top inset, but only over contiguous level pages. Forward, a box fills gaps between its own pages and then continues while the outer box stays level. This drops the old bottom-alignment test, because being level already says whether the row goes on. To make this work, each box needs its pages as an ordered list, and outer boxes must be processed before inner ones. Ids already guarantee that order, and I now panic if a parent id is not below its child's. Out-of-flow extents are NaN, so the level test fails for them and they never stretch anything.

To cut the work, only painted boxes and the boxes around them need extents. Any other box's placements count for its nearest needed ancestor, which I compute once up front. Pieces become compact records: a rect, a box index, and `first`, `last` and `to_foot`. A separate `piece_fragment` turns a record into a painted fragment later. That keeps memory small until the caller builds the fragments. The caller has to build these fragments before `take_pages` moves the body out, while the split boxes still hold their decorations. `insert_pieces` then takes that parallel list.

For hostile input, a small counter tracks every piece made against a limit of `kMaxPieces` plus `kPiecesPerPage` for each page, with the page count capped at `kMaxPages`. Past the limit it throws `error::TooLarge` with `kTooManyPiecesMessage`. Every 4096 units of work it calls the optional `interrupted` callback and throws `error::Interrupted` if that returns true. Steps that make no piece, such as failed level tests or empty pages, still count toward that check. `paginate_with_footnotes` and the render stage need to pass the callback through, and only when interrupts are polled.

`first` and `last` now come from the position in a box's reached list rather than from comparing page numbers, which amounts to the same thing. Pages whose extent is NaN are still skipped when painting, though they still count toward the limit.

Tests should cover several cases. A stretched cell whose row ends mid-document, with more content after it in the table, must stop on the row's last page. A cell whose own content sits in the middle of a tall row must still paint on the pages before and after its content. A gap page between the box's own pages must get a piece. Top and bottom borders must appear only on the first and last piece. A document with many stretched boxes across many pages must fail with the too-large message instead of running on. An interrupt callback that answers true must stop pagination.